When someone sends a message to several list rows and answers "Yes" with the option to fill only blank list items, rows that already have their own message should keep it. Only the empty rows should get the new text, and the send run should then continue. This path needs test coverage so it keeps working.

The send path asks the user through a CSend_Msg_Info modal whenever the text in the edit control (id 1005) differs from what the rows hold. The existing test covers the first prompt and the Cancel path, which stops at once but still records the text as applied. Nothing pins down the "Yes" answer with choice 1, the "only in blank list items" option. That branch has to leave a non-empty row alone, write the edit text into the empty ones, and then carry on with the send rather than return early.

I plan a test step between the first prompt and the Cancel case. It sets row 0 to "kept", enters new text, and answers the modal with setChoice(1) and Yes. Then it checks that row 0 still reads "kept" and row 1 holds the new text. Since the run continues, the controller may start sending. There is no device service in the test, so the run should end on its own. I wait on sendFinished only while isSending() is true, so an immediate finish does not hang the test, and then wait for the dialog to become enabled again. That way the Cancel step that follows starts from a clean state.